FileEeprom::Write reads the existing EEPROM image file into a string and then copies it into a separate byte vector before patching and writing it back. That second copy is needless churn in a small routine. It should work on one buffer and keep today's behaviour: keep earlier bytes, pad with 0xFF, write the whole file.

Today Write takes the mutex and reads the current file through ReadRegularFile into a std::string, capped at kImageLimit. It then builds a std::vector<uint8_t> from that string. If the image is shorter than count, it grows it with 0xFF, copies the caller's bytes over the front, and passes data() and size() to WriteWholeFile. The string and the vector hold the same bytes, so I can patch the string directly and drop the vector along with its include. WriteWholeFile probably takes a pointer and a length, so passing the string's data() probably works, but I still need to check that its parameter type accepts a char pointer.

The fill value must become the char '\xFF' so it is the same byte as before. Copying uint8_t into char storage keeps the byte values. A negative count still returns -1 early. A count of zero still rewrites the file unchanged. A test should write a long buffer, then a shorter one, and check that the tail bytes survive. It should also check that writing to a missing file pads with 0xFF.